The texture-node test suite spends its cases on narrow checks: clamping a float parameter read from a document, and the status text an out-of-range enum produces. Meanwhile two behaviours that matter more have no test. Nothing checks that a node's single-pass draw actually renders its shader program over every pixel of the target with the uniforms it was given. Nothing checks what an integer read does when the stored property is not an integer. Both tests are wanted, so that breakage in the draw path or in that fallback is caught and not shipped silently.

Right now `NumbersFromADocumentAreHeldInTheirRange` first checks `IntClamped` on the `RelKVF` property for a table of stored and read pairs. It then builds a second property list with an inherited `STexProcNode` table and a float `Amount` in 0..1, and runs a table of out-of-range, NaN and infinity values through `FloatClamped`. `EnumOutOfRangeValuesGiveAStatusText` runs `NodeEnumInRange` on a pins node and checks the "BlendMode 27 is outside 0..26" message. Neither test touches the GPU path, which is where a node does its real work.

The first gap is the wrong-type path of `IntClamped`. It is probably the only guard against a document that stores a float where an int is expected. I can reuse the `RelKVF` entry already in `list` and retype it to `EVT_Float`. Then I wrap the read in a `TExpectBreak` for "Type != EVT_Int" and check that `IntClamped(2, 1)` gives back the fallback of 1. That pins two things: the assertion fires, and the value is still usable afterwards. I am dropping the float table to keep this test on integer reads. I still need to check that float clamping, NaN handling in particular, stays covered somewhere else before I drop it.

The second gap is the one I care about more. I replace the enum-status test with `SinglePassDrawsTheProgramOverTheWholeTarget`. It writes a small 4×3 picture to `in.png` through the test directory and loads it with a file node. It links that node into a pins node with one input and one output, then calls `NodeSinglePass` with `TEXFMT_RGBA8`, an affine test shader and an empty define list. The callback sets `InputCount`, `Scale` and `Bias` through `SetUniformInt`, `SetUniformFloat` and `SetUniformVec4`. Those functions and `SShader` need `GameShader.h`, and the expected-value formula needs `<algorithm>` for `std::min`.

I use an affine program, scale times input plus bias, rather than a plain copy. A copy would pass even if the uniforms never reached the shader. With a scale of 0.5 and a bias that differs per channel (0.25, 0, 0.125, 0), a wrong or ignored uniform shows up at once. So does a swapped channel order, because the expected value is taken per byte from the packed `u32`. Alpha gets zero bias, so it just halves, and that tests that alpha goes through the program too.

For edge cases, the read-back size must equal the input size. That assertion, plus checking every pixel and not a sample, is what "whole target" means here. The odd 4×3 size should catch row-pitch or half-texel mistakes that a square power-of-two target might hide. I allow a tolerance of 1.0 per channel for rounding when converting 8-bit to float and back. The `std::min(1.0f, …)` clamp mirrors what the RGBA8 target does on store. With these values it probably never triggers, but it keeps the formula correct if someone changes the constants. I also assert that `NodeSinglePass` returns 1, which I take as its success result.

Elsewhere the app-text tests are being trimmed of some title and save-as-name cases at the same time. The node tests should still read clearly and stand on their own. The helpers they lean on, `Picture`, `WritePng`, `AddFileNode`, `TestLink`, `ReadBack` and `TEST_AFFINE_SHADER`, need to exist in the shared test support with the meanings I am assuming. I should look at each one before relying on it.